The foundation directory is one flat folder. Runtime basics, list containers, file formats, formula support, object helpers and app services all sit side by side in it, which makes the code hard to navigate. Group these headers into subfolders by concern, and have every includer compile against the new locations.

This file pulls in eight headers straight from the flat foundation folder: clock, delphi_format, exceptions, log, qz_table_interface_helpers, string_list, utils and variant_expressions. Once those headers move into subfolders by concern, every old path breaks. clock, delphi_format, exceptions and log go under runtime. qz_table_interface_helpers and variant_expressions go under formula. string_list goes under lists, and utils goes under services. I could add forwarding headers at the old paths to spare the includers. But that leaves two ways to name every header and hides the new layout, so I would rather update each include directly. Only paths change here; the code of the file stays as it is.

The same rewrite has to reach every includer across the tree. Besides these eight, that covers app_log, sysutils, random_source, ini_files, my_csv, qz_string_list, qz_object_list, name_values and qz_classes. A grep for the old flat "foundation/" include form should come back empty afterwards. The check is that a full build, including the tools and test targets, compiles and links with every existing test still passing.